bleep only knows single sound files. A game with dozens of effects needs one command per WAV and one header per sound. Nothing lets a build tool see when a header is out of date. And `random` can only draw a plain sound, never a layered one. I want a `.bleepbank` file of named sounds that `render` turns into NAME.wav files, all or none. From the same file, `header` should make one header with an enum and a table. `check` should report every problem in a bank. `header --depfile FILE` should list the inputs for make or ninja, and `random --layers N` (1 to 8) should draw a layered sound.

Today `command_render` works one input at a time. It puts one Output per operand into the list, runs `clash_of`, and then for each output it reads the sound, renders it and writes it, so reading and writing are interleaved. `command_header` checks a single output for clashes, reads, and writes `c_header_text`. `command_check` calls `command.read` on each operand. `command_random` always calls `random_sound`. None of these commands can follow a file that names other files.

A bank's WAV names come from its entries, not from its own path, so `render` cannot know its outputs until it has read the bank. For that reason I restructure `render` to read every operand first. Plain sounds go into a `sounds` vector. For each bank I pre-render every entry into a list of files to write. That gives me the whole output list before `clash_of` runs. A clash between two banks, or between a bank entry and a plain file, then becomes a usage error before anything reaches disk. For "all or nothing" I hand a bank's files to `write_files` in one call. That helper, `read_bank`, `bank_header_text` and `random_layered_sound` live outside this file and still need a look to confirm their contracts. I keep one flat outputs vector and walk it with a running index. It advances by one for a plain sound and by the file count for a bank, and by zero for a bank that failed to read or render, since that bank added no outputs.

Reading a bank happens in three places, so I put it in a `Command::read_bank_file` method. Referenced files are resolved beside the bank's own folder. Their problems are reported under their own path, followed by the entry name and the bank. Optionally it collects every path it read, bank first, which the depfile needs. A bank file ending is recognised by name with `is_bank`, not by sniffing the content. That keeps the rule visible in the usage text.

There are several edge cases to handle:
- `-o` with a bank is refused, because a bank makes several files and `--out-dir` is the way to place them. Without `--out-dir`, the WAVs go beside the bank.
- If any entry is too long for a WAV, the bank is dropped whole and reported.
- In `header`, each entry adds symbols: the name with the entry, and with `_pcm` and `_num_samples` after it. I check all three with `is_header_name`, because a combination could still make a keyword.
- The depfile escapes spaces as backslash-space and `$` as `$$`. It is also an output, so it joins the clash check against the header path.
- The header is written before the depfile.
- For `random`, `--layers` must be a whole number from 1 to `max_layers`. When the seed is drawn, the comment line that records the command gains `--layers N`, so the file can be reproduced.

Beyond the command bodies, the `Arguments` struct gets `layers` and `depfile` fields, the option table gets both options, and the per-command allowed lists gain them. Both the usage lines and the help text need the new options, plus a paragraph on banks.

Tests should pin down the following:
- `render` of a bank writes each NAME.wav in the bank's folder, or in `--out-dir`.
- A bank with one unrenderable sound writes none of its files.
- Duplicate output names across operands fail before any write.
- `-o` with a bank is a usage error.
- `header` on a bank lists every referenced file in the depfile, with correct escaping.
- A `--name` that makes a keyword together with an entry name is rejected.
- `check` on a bank with a broken referenced file names that file, the entry and the bank.
- `--layers 0` and `--layers 9` are refused.